When a repeated read's poll fails, the text output of the CLI should say plainly that the requested addresses were not read, as the other output form already does. It should not leave them blank or show misleading numbers. Later successful polls should print normally.

After a poll fails, the text printer probably writes the result line, such as "result: 255 time-out", and then either nothing or a value row built from data the poll never got. The other output form already distinguishes unread values, so the text form should match it. I will have the failed poll print each requested address followed by "(not read)". The data must never be shown as if it came from the device. The exit code still reports the failure.

The test needs one failed poll followed by a good one. I will use the simulator's "no-reply*1" fault with a 200 ms timeout, reading one holding register at address 10 with "--repeat 2 --every 0". It pins the exact text: the poll header, the time-out result, "10 (not read)", then a normal "10 10" row for poll 2. It also checks that the exit code is 1 even though the later poll succeeds.